The CAB driver loses data and misses link failures under ordinary use. When a device echoes a burst of a few megabytes at its input rate, frames are dropped, even though the capture ring is large. If someone pulls the cable or sets the link down, the session stays open and nothing ends it. A data frame that happens to look like a discovery reply is silently dropped from the stream. A normal close also logs errors that are not faults. The goal is an echoed burst that comes back whole, a session that ends when the link goes away, no lost data frames, and quiet closes.

Today the driver sets a 16 MiB capture buffer but leaves the snapshot length at libpcap's default. The ring's slots are sized to that snapshot, which is 256 KiB by default or with offloads, so the ring really holds only a few dozen frames. A burst overruns it as soon as this process is not scheduled. I will set the snaplen to the link's MTU plus 18 bytes of Ethernet header with a VLAN tag, and fall back to 9216 when the MTU cannot be read. The ring then holds thousands of frames. The buffer comment should say this. Like the buffer size, the snaplen call can only fail on an active handle, so it goes before pcap_activate.

The read thread uses pcap_loop and hands each reassembled message to the pipe one at a time. It also checks for capture loss inside on_frame, once a second, but only when frames arrive. I will switch to pcap_dispatch in a loop. The reassembler will append into a batch, and whatever is complete is delivered in one write after each dispatch, or earlier once the batch reaches batch_size. A message still being assembled must stay in the batch, so I only deliver and erase the prefix that excludes reassembler.pending(). The write thread gets the same treatment in reverse. It will take up to 64 KiB from the pipe at once and cut it into as many sealed frames as needed, instead of one frame per take.

A pulled cable does not end a capture by itself. I need a periodic check. A steady timer sets check_due and calls pcap_breakloop. The loop sees PCAP_ERROR_BREAK while still running, then reports loss and asks whether the link is up. If it is down, the loop logs a warning and exits. Otherwise it continues. The timer holds a weak_ptr because the driver is only shared once the session reads, which is why the checks start on the first async_read. Close cancels the timer and breaks the loop. A break with running false is therefore a close, and it is logged at debug, not error. The same applies to a write thread exception that comes from the close ending the pipe read.

The discovery-reply filter drops anything that passes a reply form's checks, and that can eat real data. I will drop a frame only if it carries this device's own serial and this process searched on the adapter lately. That means the constructor needs the serial. The reply parser needs the wire length too, since the length field is checked against the frame as sent, and only the bytes a form reads need to have been captured.

Much of the thread, pipe and close handling is shared with other drivers, so it moves into a threaded_driver base: starting threads, the empty-read guard, joining and closing quietly. The old code ended delivery when capture stopped on its own, and ended taking when a send failed. I probably rely on the base to do both when read_device or write_device returns, but that still needs a look. I also need to check every caller that constructs cab_driver now that it takes the serial.

Tests should pin down that a 3 MiB random burst echoed through one client comes back byte-for-byte with no "frames lost" in the log. The client socket needs a large receive buffer set before connecting, so that the helper moves above its first use. Another test should check that cutting or downing the link ends the session and is logged.